The message-crypto code defines its own owning pointer types for X509 certificates and EVP_PKEY keys. These likely duplicate shared platform-level equivalents, so callers and tests deal with two incompatible spellings for the same handles. The msgcrypto API and tests should use the single platform-wide types for certificates and keys.

Right now this header declares a templated OpensslDeleter struct that calls the given free function, plus X509Ptr and PkeyPtr as unique_ptrs built on it. The platform openssl_ptr header already offers an OpensslFree deleter and, judging by what callers will use, platform::X509Ptr and platform::EvpPkeyPtr. Having both means a msgcrypto X509Ptr and a platform X509Ptr are different types even though they wrap the same free call, so values cannot move between the two APIs without a release-and-rewrap. I'll include openssl_ptr.h, make OpensslDeleter an alias for OpensslFree so the remaining Pkcs7Ptr, BioPtr and PkeyCtxPtr keep compiling unchanged, and drop the local X509Ptr and PkeyPtr.

Code inside platform::msgcrypto probably still resolves X509Ptr by lookup into the enclosing platform namespace, but PkeyPtr has no such fallback. So RecipientKey's key field becomes EvpPkeyPtr, the test support Identity struct switches to the platform types, and test files that use namespace msgcrypto need using-declarations for platform::X509Ptr and platform::EvpPkeyPtr. Other uses of PkeyPtr still need a look. Existing envelope tests that up-ref and wrap certificates and keys into RecipientKey should keep passing.